When the enterprise route ends a pass, computes the stratum true values or stops a run early, the reason is kept only as a plain string. Worse, when the model-stand statistics or the true-value cache cannot be written, the actual error from the writer is thrown away and replaced by a fixed German text, "Datei konnte nicht geschrieben werden:", with nothing after the colon. The window and the benchmark tool should receive the full problem exactly as the saving or evaluating code reported it, and an empty result should mean that nothing went wrong.

Right now `EnterpriseRoute` has a `std::string endProblem`, `TruthOutcome` has `cacheProblem`, and `EnterpriseRunSteps` has `problem`. Each place that fails, except a pass that does not end Done, already gets an `Outcome` back from the cache read, `SaveGrid`, `WriteModelStandStatistics`, `WriteTextLines`, `EvaluateEnterprisePass` or `NewGrid`. The code then keeps only `problem().message` from it, or, for the two writers, throws it away and puts in a fixed text. That fixed text ends in a colon and names no file, so whoever reads it cannot tell what failed or where.

The root cause is flattening to a string too early. I want to keep the `Outcome` itself. The fields become `Outcome ended`, `Outcome cache` and `Outcome stopped`, and each is ok when nothing went wrong. I could keep the strings and just copy in the real writer message, but then the rest of the `Outcome` would still be lost. Consumers would also go on testing `empty()` on a string instead of asking `ok()`, which is how failure is expressed everywhere else. `Begin` resets `ended` to a default `Outcome`, which I take to be ok, as the old `clear()` left the string empty.

The order of precedence has to stay as it is. In `PassEnded`, `ended` takes the result of `SaveGrid` when a grid save is requested. The statistics write is then kept only if `ended` is still ok. So a failed grid save is not hidden by a later statistics failure, just as the old `endProblem.empty()` check did. In `ComputeStratumTrueValues`, a failed cache read goes into `out.cache`, and a failed write replaces it only when the write itself fails. That matches the old overwrite. A successful write leaves the read problem standing. In `ShiftGridAndPass`, when the grid was made but the pass returned something other than Done, there is no `Outcome` to forward. So I build one from the same "pass without plots" text, which keeps that case non-ok.

The header changes go along with this, and so do the callers. The test helper turns an `Outcome` into a message for assertions. The benchmark's `main` prints `stopped`'s message, or nothing when it is ok. The window code that shows `endProblem` and `cacheProblem` probably reads these fields too and still needs a look, so that it shows the message only when `ok()` is false.

On tests: the existing cache test should now check that `changed.cache` is not ok. The run test should assert `stopped.ok()` after `ShiftGridAndPass` and report the reason when it fails. It would be worth pinning down that a statistics write that cannot be done leaves `ended` not ok with the writer's own message rather than the fixed text. Another test should show that when both the grid save and the statistics write fail, the grid's problem is the one kept.